The main-window tests miss several behaviours that users rely on. They do not check how the grids are painted, how pressing a cell steps its value, how a double click is handled, what a press on a header does, what a click on the spread chart does, the tab order, opening a scenario from the File menu, the save dialog's file extension, or whether the hidden spread chart is drawn when it comes forward. Any of these can break without a test failing. The file-dialog setup also needs to be checkable without a modal dialog blocking the run.

The window tests already check grid palettes and scroll-bar policies, keyboard handling and slider behaviour. They only check colours through the palette, though, and they never press cells to change values or exercise the header and chart interactions. For the grids I want to check the painted result itself. I grab the viewport of MSFlexXImpact and read pixels, scaled by the image's devicePixelRatio so the test holds on high-DPI screens. I expect the grid line just right of cell (2,1) to be light grey (192,192,192), the inside of a value cell to be pale yellow (255,255,200), and the area a few pixels beyond cell (8,8) to be mid grey (128,128,128).

For cell presses, the first press on (2,3) leaves the cell showing "%   " and a second press steps it to "0.5". The totals grid should follow at (1,3). A right-button press steps the value back to "0", and the Hints box should mention "Item  2". Double clicks need their own test. Qt delivers press, release, double click, release, so the double-click event has to count as a second press, or a fast user loses a step. I send a real MouseButtonDblClick after one pressCell and expect "0.5".

A press on the header corner (0,0) adds an item. Every view has to grow together: the trend grid to 10 columns, the policy grid to 10 rows, totals to 10 columns, and the line and bar charts to 9 series and categories. A press on a column header (0,2) asks for a name through the platform's input box. With "Water" scripted as the answer, exactly one input request should be made, and the name should appear in the trend grid, in the totals grid and as the second visible series of mscTrends.

For the spread chart, I bring it forward by setting TextVary to "Spread" and refreshing. Clicking it sets iter to 20 and shows twenty series ending in "Run 20". TextVary should start with "Spread in Annual Levels", and frontControlAt(3000, 4500) should report MscVary. The edge of mscTrends stays visible. The first click there resets iter to 1 but leaves MscVary in front, and a second click brings mscTrends forward. A related case is that at start-up the covered spread chart is not drawn at all. Its point labels stay empty even after a slider step, and once it comes forward it should have 21 labels ending in " 2020" and a single "Run 1" series. Tab order is checked by walking nextInFocusChain and skipping widgets whose parent is not the view. That walk should give MSFlexTotals, MSFlexXImpact, HScrollTime, HScrollUncert, MSFlexPolicy.

Opening Example1.txt through mnuOpen with a scripted answer should produce no messages and exactly one more projection. The trend grid should mirror the first two rows of the table, the MatrixFile label should end with the file name, and there should be one series fewer than the table's columns.

The save dialog is the awkward part. QtPlatform::fileName builds the QFileDialog, configures it and calls exec in one function, so the configuration cannot be inspected without a blocking dialog. I will split the configuration into a free function, prepareFileDialog, which sets up a dialog the caller passes in. fileName then creates the dialog with m_window as parent, calls it and execs. This is easier than mocking exec, and it probably needs a declaration in the platform header. The test should check the title, the filter strings in "name (pattern)" form, and that selectedFilter is 1-based. It should also check the default suffix: "txt" for the text filter, empty once "all files" is chosen through filterSelected, and "txt" again when the text filter returns. Finally it should check the save and open accept and file modes. The test file also needs the QFileDialog include.